Several parameterised test suites each carry their own copy of the lambda that turns a case's description into a gtest name, and two suites duplicate the '@'-to-folder substitution helper. These should live once in the shared test helpers, so the suites stop drifting apart and new suites can reuse them.

In this command-line test file, INSTANTIATE_TEST_SUITE_P ends with a lambda that takes testing::TestParamInfo<Mistake>. It copies info.param.what and uses std::replace_if to turn every character that is not alphanumeric into '_'. The same lambda body appears in the MIDI BadBytes, WarningCase and ErrorCase suites. The warning and error suites also each define their own inFolder. I plan to put a testName function in the host_test helpers, next to runKestrune and testPlugin, and have every suite call host_test::testName(info.param.what) from a generic lambda taking const auto&. That way no suite has to name its parameter type.

testName has to do exactly what the old loop did: the same unsigned char cast before std::isalnum, and the same '_' replacement. If it differs, test names change and any filters that rely on them break. inFolder moves to the shared helpers the same way, with a using-declaration in each suite that calls it. A shared test should check that testName turns a string like "live program x" into "live_program_x". I also need to see whether <algorithm> and <cctype> are still needed in the files that lose the loop.